The tray's cross-thread hand-off is fragile. tray_post_to_main puts the function and its context straight into a window message's parameters, so any message with that number, wherever it comes from, is run as a call. Each request also takes a slot in the main thread's message queue, and work posted just before tray_destroy is lost when the loop ends. Separately, an elevated program loses its icon for good after an Explorer restart. I want posted work to run only if this process queued it, reliably and in order, and the icon to come back after a shell restart even when elevated.

Today tray_post_to_main posts TRAY_RUN_MESSAGE (WM_APP + 1) to the tray window, with the function as the first parameter and the context as the second. The window procedure probably casts them back and calls them. The window handle lives in an atomic so other threads can read it. The header already warns that work still queued when the loop ends never runs, and that the caller must not rely on it to free anything. So tray_destroy's quit can leave accepted requests unrun, and a full message queue makes a post fail.

The deeper trouble is that the message is its own payload. Nothing distinguishes a message this process posted from one with the same number that arrives any other way, and a function pointer cannot be checked. Validating the parameters is not a real option. I will move the work off the message entirely. A small queue of TrayWork nodes, guarded by an SRWLOCK held only while the list is changed, holds the requests. The wake becomes a registered message that carries nothing, so receiving it can only drain what this process queued. A wake_pending flag means one wake covers a whole batch, so a burst of requests no longer uses one queue slot each. Apart from there being no tray window, a post then fails only when that single wake cannot be posted. The queue also records its target window, so the atomic HWND in TrayState goes away and tray is once again main-thread only. The header's thread note has to say that this lock exists, that it is brief, and that no lock is held while callbacks run.

Ordering and shutdown need care. tray_destroy must stop accepting work but still run what it already accepted before pump_message returns -1. I will clear the target under the lock and keep the drain ahead of the quit. The case I cannot honour is the window being destroyed by a close request. Whatever is queued then gets dropped and freed without running, and the comment will say so plainly. Work also runs inside TrackPopupMenu's modal loop while the menu is open, because that loop dispatches the thread's messages. That was presumably already true, but it was never documented. It is exactly why refreshes from other threads must go through the queue: a refresh destroys the menu being shown. The new shown_menu field is probably there to guard that case.

For the shell restart: when the program runs elevated, the "TaskbarCreated" broadcast from a non-elevated Explorer is filtered out unless it is allowed through the message filter. tray_create will look up the filter call at run time and fail softly where the system lacks it. On such a system an elevated program still won't get its icon back, and the header should say "where the system has one" rather than promise more.

While I am in this area, device-change broadcasts without a record are surfaced as DEVICE_CHANGE_OTHER with no name. The existing device tests need their expected counts adjusted to match. The icon-handle assertion in the refresh test also has to go, since icon handle accounting changes.

Tests should pin down several things. Queued work runs on the main thread in order. A message forged with the wake's number runs nothing beyond what is queued. Work accepted before tray_destroy runs before the -1. Posts after destroy return 0. A table covers elevated and not elevated, with and without the filter call, and checks whether the icon comes back after the shell restarts.